Failures carry an entry number and some values, but there is no way to turn one into readable text through the language table. I want a failure's text with its %1, %2 … placeholders filled from its values, so users see complete, translated messages. A value that itself contains "%1" must come through unchanged.

Language_Table today only hands back raw entry text through Text() and operator[], so every caller that shows a failure has to fill in the placeholders itself. The obvious approach is QString::arg or repeated replace, but chained arg calls rescan their own output. A value such as "a%2" would then get its "%2" replaced in a later step. Entries may also list placeholders out of order, as in "%2 [%1]". So I am adding a Message(const Error&) that walks the pattern once. It recognises a '%' followed by a digit 1–9 and, only when a value exists at that index, appends the value and skips the digit. Anything else is copied through literally.

This keeps three cases intact: a placeholder with no matching value, a bare trailing '%' as in "100%", and '%' followed by a non-digit. The header needs to include common/error.h for the Error type. The test should pin the behaviour down with an added entry, checking that values land out of order, that a value holding "%2" is not expanded again, that an unfilled "%3" and a trailing "%" stay as written, and that an empty value list gives back the pattern unchanged.